Pressing F1 in the file find dialog only pops up "Help is not available yet." The same placeholder appears in the editor, the viewer and the menu bar. Users need F1 to open real help for the part of the program they are in. In the find dialog, that means the search form or its results list.

In CFindDialog::Command, the Key::F1 case opens a MessageBox saying help is not available yet and returns true, which keeps the dialog open. The editor, the viewer, the menu bar's s_helpHandler fallback and the main loop's kNotYetAvailable table all have the same stub. I am wiring them all to one help viewer, with topics taken from HelpTopics.h. So this file needs the Help.h and HelpTopics.h includes. MessageBox.h still seems to be used elsewhere here, so I keep it.

The find dialog has two contexts. When the focus, m_dialog.Focus(), is on the results list (m_listIndex), F1 should open HelpTopic::FindResults. Anywhere else it should open HelpTopic::FileFind. I pick the topic by focus rather than giving the whole dialog one topic, because the list has its own keys, such as F3/F4 view/edit. The case still returns true so the dialog stays open. A test should press F1 with focus on the list and again with focus on an input field, and check that each opens the right topic and that the dialog survives.